When an expense claim is saved against an open contract, the claim amount is added to the contract's 合同金额. The contract's state can change between reading it and this update, and the money still gets added. The save should be refused with a clear message instead.

Today SaveExpenseClaim reads the contract, and if contract->open is true it runs an UPDATE on 合同信息 that adds bindMoney(in.amount) to 合同金额. The UPDATE matches on 合同编号 only. If another session changes 合同状态 after the read, the UPDATE still affects one row. The amount is then added to a contract that is no longer open under the same state. The only guard is the row count, so the refusal "已不存在" covers a deleted contract and nothing else.

I'll add 合同状态 = ? to the WHERE clause and bind contract->state, so the UPDATE only hits the row in the state we decided on. A count other than 1 then means the contract is gone or its state moved. I'll reword the refusal to "已不存在或状态已改变，不能付款！" so it covers both cases. The refusal still returns before 保存审批信息 and write.commit(), so no approval record is saved. The transaction probably rolls back, which needs a check. A test should change 合同状态 after the contract is read and before the update, then check that the save is refused with the new text and that 合同金额 is unchanged.